Under KWin 6 the window snapshot knows no X11 ids for XWayland windows, because KWin 6's scripting no longer reports them the way 5.27 did. Every X11 window then looks like a Wayland one, so whatever depends on the id (probably the names read from the X server, and telling X11 windows from Wayland ones when captions repeat) falls back or goes wrong. XWayland windows should get their correct X11 ids on KWin 6 too, including identical windows of one program in the same spot, without ever giving an id to a real Wayland window.

Today the snapshot script sets each window's x11 field to `w.windowId` when it is present and to 0 otherwise. On KWin 5.27 that works. On KWin 6, `windowId` is undefined, so every XWayland window ends up with x11 equal to 0. After `snapshot` sorts the windows top first, it collects those ids into a list, which is probably what drives the batch read of names through `xwayland_`. With all zeros that read has nothing to work on.

KWin cannot tell me the id, so I have to recover it from the X server and pair its windows with KWin's. When `windowId` is undefined, the script can also report `w.clientGeometry`. On the X side, `_NET_CLIENT_LIST_STACKING` gives the managed clients bottom first. Per client I can fetch the size with `xcb_get_geometry`, the root position with `xcb_translate_coordinates`, and WM_CLASS, all in one batched round trip. The connection also has to intern that atom.

Pairing on the client area alone is not enough. A Wayland window can sit exactly where an X11 one is, so the class has to agree as well. Captions would be a poor key: KWin rewrites duplicates with " <2>" and invisible marks. The geometry has to match exactly, and a pixel off means a different window. A client that vanishes between calls keeps an empty rectangle and so matches nothing.

The class comparison is the delicate part. KWin reads the WM_CLASS class as Latin-1 and hands it back as UTF-8, and 5.27 lower-cases it while 6 does not. So `sameClass` walks KWin's string, decodes two-byte sequences led by 0xC2 or 0xC3 back into Latin-1 bytes, and rejects any other non-ASCII byte. It then compares against the X bytes after folding case for A–Z and for 0xC0–0xDE, leaving 0xD7 (the multiplication sign) alone. The whole of KWin's string must be used up, so "XTerms" does not match "XTerm".

Twins are the hard edge case: two windows of one class in one place. I rely on KWin and its X server sharing the stacking order. I walk KWin's top-first list in reverse, so bottom first, and for each window take the first unused client that fits. Twins then pair up in order. Ids KWin did report are marked taken first, so they are kept and never handed out twice. Windows that already have an id, or have no client area, are skipped. In `snapshot` I only do this when the script answered and at least one window has a client area but no id. That keeps 5.27 free of the extra round trips. `Window` needs the client rectangle and a flag for whether it was given, and `windowsFrom` fills both only when "client" is an object.

The tests should cover these cases:
- Twins come out as 9 then 7 for clients listed 7, 9.
- A Wayland window over an xterm keeps 0.
- A client one pixel off in position or size matches nothing.
- An id KWin reported is kept, and the other twin gets the remaining client.
- Both "xterm" and "XTerm" match, but "XTerms" does not.
- Latin-1 classes written as UTF-8 by KWin match their raw bytes in either case, with the multiplication sign compared exactly.